The program takes its locale from whatever environment a scheduler or shell starts it in: C, C.UTF-8, or a Turkish one where "I" lowers to a dotless "ı". The file-name pattern test sets C.UTF-8 once, never restores it, and covers no other locale. So nothing checks that case folding, case-insensitive comparison, trimming and pattern matching behave the same everywhere. A Turkish host could quietly mismatch names like "WEBALIZER". These operations should give identical, simple one-to-one Unicode results under every locale, and the tests should prove it.

Today the pattern table test calls `std::setlocale(LC_ALL, "C.UTF-8")` and then runs `matchFilePattern` over the cases. Its comment says that case folding beyond ASCII needs a UTF-8 locale. That admits the results depend on the environment. The locale is also never put back, so it leaks into every test that runs after this one in the same binary. Nothing exercises plain C, where a ctype- or wctype-based fold would leave "Ü" alone. Nothing exercises Turkish either, where "I"/"i" map to the dotted and dotless forms.

What I want is one test that runs the same checks under C, C.UTF-8 and tr_TR.UTF-8, then restores "C" at the end. The checks cover the pattern table and the text helpers that probably back it: `text::toLower`, `toUpper`, `equalsNoCase`, `compareNoCase` and `trim`. The expected behaviour is simple per-code-point mapping whatever the language. So "İ" lowers to "i" and "ı" uppers to "I". "ß" stays as it is because it has no single upper case, and "ΣΑΣ" lowers to σ in every position, with no final-sigma rule. A four-byte letter beyond U+FFFF must map too. Trim has to strip the ideographic space, the no-break space and the line separator, not only ASCII blanks. An "WEBALIZER"/"webalizer" case stands for an engine type read from a configuration, which is where a Turkish fold would really hurt.

The obvious shortcut is to rely on tr_TR being installed and skip the test when it is not. On most build hosts and containers that means the Turkish case would never run. Instead I build the locale with `localedef -i tr_TR -f UTF-8` into a temporary directory, then point `LOCPATH` at it while that locale is set. `LOCPATH` has to be in the environment before `setlocale` is called. I hold it in an optional scoped environment object that lives only for the Turkish iteration, so the other locales are not affected. `TempDir`, `shellQuote` and `ScopedEnv` already come from the shared test environment header, as the other tests use them.

Now the edge cases. If `localedef` fails, for example because the locale sources are missing, C and C.UTF-8 are still checked and the Turkish pass is left out. The test then skips with a message that names the Debian package "locales". That way a reader sees what was covered instead of getting a silent pass. If `setlocale` itself fails for a locale, that is a real failure, so I add one and move on to the next locale rather than aborting. Every iteration carries a scoped trace with the locale name, so a failure says which locale broke it.

The test will likely fail at first. If the text helpers or `matchFilePattern` currently go through `towlower`/`toupper` or any other locale-sensitive routine, they need to use locale-independent simple case mappings and a fixed set of Unicode whitespace. That code still needs a look. The old test's `setlocale` call should also go, so the locale no longer leaks into later tests.

The test should pin down identical results across all three locales: the ASCII and non-ASCII mappings above, ordering in `compareNoCase` ("a" before "B"), the trim set, and the whole existing pattern table, including the empty-pattern and "*.*" cases. It should also leave the process back in the "C" locale when it finishes.